The language helpers (ListLanguages, LanguageLocale, DefaultCodePage, EnglishLanguage) sit loose in the global namespace. Their generic names could clash with other code and give no hint where they come from. They should be grouped under a Languages namespace, and every caller should be updated. The include of the header for staged file writing in the settings store also has to follow its rename.

Today the settings store calls DefaultCodePage unqualified in two places. One is StoreSettingsFromWindow, which leaves the code page out when it equals the language's own. The other is olderFilesCodePage, which falls back to the language's default when no valid number is stored. Both rely on the helpers being global. Once the header and source wrap them in namespace Languages, those calls stop compiling, so I qualify them as Languages::DefaultCodePage. A using-declaration would also work, but writing the qualified name at each call keeps the origin visible, and it matches how the other callers are being written. The behaviour does not change: same comparison, same fallback.

The same sweep has to reach ProgramPaths, Program, TFormSettings and both language tests. Any other caller still needs a look. The include of base/AtomicFile.h becomes base/StagedFile.h here, as in the other files that use it. The existing tests for locale and code page per language should keep passing with only the qualification changed.